Section families are hard-wired in several places at once. The designation parser switches on a shape kind, the completion step dispatches property formulas by comparing family strings such as "PG", "C", "BOX" and "TUBE", and the error message lists the known family names by hand. The parameter panel and the designation-text rebuilder keep their own per-family switches as well. Adding or adjusting a family means editing all of them in step, and they drift apart. I want each family described once, so that parsing, computing properties and listing names all follow from that one description.

Today ParseInto reads the designation into a WrittenDesignation and then switches on shape.kind. For PlateGirder, Cross, Box and Tube it sets a short family string and calls one of the local parsers: ParsePlateGirder, ParseCross, ParseBox or ParseTube. Those parsers convert millimetres to centimetres through Dimension and run each value through CheckedDimension. For catalogue families it picks ReadAngle, ReadChannel or ReadRolledProfile, again by kind. CompleteInto then compares cs.family against the strings "PG", "C", "BOX" and "TUBE" to choose a property routine, and sends everything else to ApplyRolledComplement. The unknown-name message spells out "PG, CROSS, BOX, TUBE, L, UNP, …" literally in both English and Persian. Each of these is a separate copy of the same family knowledge.

The root cause is that the family has no identity beyond an enum and some strings. The code design already points at the fix. The designation reader is becoming table driven: CodeAt now walks a FamilyTable of SectionFamily entries, each with names, a catalogue flag, angleSizes and suffix letters. So ShapeName will carry a family pointer instead of a kind. I follow that through here. The family records what it is, how to read its numbers (family.read), how to compute its properties (family.properties), its defaultArrangement, its key, and whether a gusset plate applies. I also store the pointer in Section as s.family, so CompleteInto and the panel can dispatch on it rather than re-deriving it from cs.family. I considered keeping the switches and only extending the enum, but that leaves the string comparison in CompleteInto and the hand-written name list in place, which is the drift I want to remove.

With that shape, the four local parsers move into their families, and the parametric path becomes a single call, family.read(w, nullptr, options, s, notes). I build AssemblyOptions before the branch, because the box reader needs lengthFactor for its web spacing and now receives it through options. cs.family for parametric families comes from family.key. For catalogue ones it starts as shape.code. Where the key is empty, as with the rolled and castellated families that used to take the first three or four characters of the name, I rebuild it from the count digit plus the code. I need to check that this gives the same strings as before, for example "2IPE" rather than something else, since the panel and checks may still read cs.family. The channel's implicit "[]" becomes the channel family's defaultArrangement. The gusset warning in CheckUnusedParts now tests family->gussetPlate instead of Angle or Channel.

The error message is now assembled from the table. Parametric names come first, then catalogue names, and only those whose written form equals the code. That skips spelled variants such as a suffixed "HE … B" form, which would otherwise list as a bare prefix. The Persian list uses the Persian comma. Whether the order matches the old hand-written list depends on the order of the table, so I should look at it.

Other consumers follow. The parameter panel replaces KindOfSection with FamilyRows, which reads the family's parameters or its doubledParameters. RebuildDesignationTexts takes the family pointer, and DimensionText becomes DimensionMmText. CompleteInto returns early when s.family is null, which guards against sections that are usable but have no family.

Tests should pin down the following:
- Each parametric family still parses to the same cs fields.
- A box with a web distance outside the valid range still falls back to the flush spacing and gives the same note.
- A tube wall thicker than D/2 is still clamped.
- A counted rolled profile keeps its cs.family string.
- A bare channel still gets "[]".
- The unknown-family message lists every family name.
- The base texts rebuild to strings such as "PG500*8*250*12*250*12" and "TUBE273*6.3".